Loading a large file shares each batch out as one fixed slice per thread, and the batch is not done until the slowest slice is. When the machine is busy with other work and one thread is held up, the others finish and sit idle while the whole load waits on that one thread. Loading should keep going at the pace of the threads that are free to run, so a busy machine slows it less. The loaded lines, line-ending mode, encoding detection and failure reporting must stay exactly as they are now.

Today `LoadBatch` cuts the batch into at most `m_workers` ranges, each at least `m_minWorkerBytes` (1 MiB by default), and `RunTogether` gives every range its own thread. A `Range` is both the slice of the file and everything the thread needs to read it: the fd, the block, the file size, the read buffer and current piece, the free part of its line table, the tables it took, and the read-failed and shrank flags. Because a slice is bound to a thread, a thread that the scheduler holds back keeps its whole share, and nobody can help.

I want many more parts than threads, with each thread taking the next part nobody has taken yet from an atomic counter. A late thread then takes fewer parts, and the others absorb the rest. I'll allow up to `kPartsPerWorker` (8) parts per thread with a floor of `kMinPartBytes` (256 KiB) each, so small batches still end up as one part. The worker count becomes the smaller of the part count and `m_workers`. I considered just making the ranges smaller and spawning more threads, but that adds thread cost and still leaves each part stuck with the thread that got it. A shared counter over a fixed pool avoids both problems.

This means `Range` has to be split. Whatever belongs to a thread and lasts across parts and batches moves into a new `Reader`: the fd, block, sizes, buffer, piece, line table, new tables, and the read-failed and shrank flags. `Range` keeps only the part itself and what it finds: its runs, line count, next line start, open or tail line, line-ending flags, too-long flag and `EncodingDetector`. `Load` and `FindFirstLine` take a `Reader&`. The buffer allocation moves into a `StartBatch` that also clears the reader's new tables and flags. `m_readers` is sized to `m_workers`, and the header gains the `Reader` declaration and the renamed `m_minPartBytes`. The test constructor sets that field to 1.

Correctness still relies on the same invariant. Each part copies its lines to at or before their file positions, and it stops after the feed that ends its last line. Parts in the same batch therefore never write into each other, whichever thread loads them. One reader's line table now holds the starts of several parts, interleaved in the order the reader took them. That is fine, because each run keeps its own `starts` pointer and runs are still appended to the store in part order, which is file order. All readers' tables have to reach `store.KeepLineTable` before any run is appended. I'll do that first, and on a failed batch it then happens for every reader up to the first that failed. A reader stops taking parts once it sees a read failure or shrink, so leftover parts may go unloaded, but that batch fails anyway. Read and shrink failures are now checked per reader before line-too-long is checked per part. Whether `ReadPiece` behaves correctly when the reader's piece is left over from an earlier part still needs a look.

Some edge cases. A line longer than several parts makes the parts inside it find no line start, so they load nothing. Only the part where the line begins reads it, and it leaves the line open at the batch end as before. The first part alone carries `continuesLine` or `atLineStart`. The last part ends exactly at `to` even when the share does not divide evenly.

Tests should pin down that the loaded lines, ending mode and encoding are identical for any worker count and batch size, including one worker that loads every part in sequence with one line table. They should cover small line tables that force a new table partway through a part, lines spanning many parts, a final line with no line feed, and a file that shrinks during loading, which must still report `Shrank`.